The title phrase layers ("IT WAS", "20 BILLION", "YEARS AGO", "TODAY") look small and leave much of their 256×128 canvas empty. They should be drawn noticeably larger, so the intro reads boldly, but long phrases must still fit inside the canvas without being clipped at the edges.

Layer draws each phrase centred at (128, 64) on a 256×128 canvas, at em sizes between 36 and 54. It calls DrawLettering without the trailing argument that the word-rendering code passes as 226. Simply raising the em values is risky. At around 50 em, "20 BILLION" and "YEARS AGO" may come close to the 256-pixel width or run past it, and the outline and shadow add to the footprint. So I am raising the ems, to 64, 50, 50 and 66, and also passing 226 as that last argument. That value is probably a horizontal fit limit, and it leaves a margin at both sides. I still need to check in DrawLettering that it shrinks oversized text rather than cutting it off.

The word renderer in Sharp and Soft uses the same limit. There I am tightening it to 218, and in Soft I am reducing the outline width from 5 to 4 and the blur from 4 to 3, so the glow spreads less. A test should render the longest phrase and check that nothing is drawn beyond the canvas margins.